Pasting from a spreadsheet into a record table goes wrong when cells are quoted. A quoted cell that holds a doubled quote, or a line break inside quotes, is not read the way the spreadsheet wrote it. The result is cells holding stray quote marks, or rows that are split and shifted. Copy should also quote such a cell again on the way out.

Some cells a record cannot hold: a TAB or a line break in any cell, or a "[" or "]" in a name. Today such a cell can get into the table by paste or by typing, and the saved file would then be broken. Any such cell should refuse the whole paste or edit, leave the table and the undo history untouched, and say which cell was at fault.

The table's paste takes clipboard text and writes it into the selected block. I need to check how it splits that text today. It probably breaks on TAB and newline with no notion of quoting, so a spreadsheet's "say ""hi""" lands with its quotes and a quoted line break splits the row in two. Typing in place goes through the model's setData, and I still need to see whether that path checks anything before it writes.

I want one cell law that both paths obey, rather than two sets of checks that could drift apart. The paste reader has to understand spreadsheet quoting: doubled quotes inside a quoted field, quoted TABs and line breaks, and \r\n line ends. Once the text is read, every cell is checked against the same law before anything is written. A TAB or line break in any cell fails with "A cell cannot hold a TAB or a line break", naming the clipboard row and cell. A name holding [ or ] fails with "A name cannot hold [ or ]", and the place is given as table row, record name, ID and column. On that failure the offending cell is selected. setData returns false, shows the same words, and pushes no undo step. Copy must quote a cell holding a quote, so a round trip gives back what the spreadsheet sent.

There are edge cases. The first failing cell decides the message, and nothing is partly pasted, so rows never shift. A paste that ends in \r\n must not add an empty row. The message for a pasted name counts the row within the table, not within the clipboard, so the user can find the record.

The test pins all of this down. A quoted line break refuses the paste with exactly one message and leaves the table as it was. A doubled-quote cell pastes as say "hi", and the record after it stays in place. Copy gives the quoted form back. A "]x" on the second clipboard row is refused, the message names row 2 by record and ID, and the view's current row moves to it. Typing "a]b" is refused, the cell keeps its old value, and undo stays empty. The include path for the record document also moves to records/document here.